The secret-key cipher fronts (AES ECB, AES CBC, single and triple DES) each write out the same steps. They check the key name, build the key handle, choose the software or hardware keystore, and decide whether a missing chip ends the call. The digest, random-number and key-existence fronts restate these steps in their own way. The copies can drift apart, and nothing states which fronts require the chip and which do not. I want one shared rule for all fronts, with every return code kept exactly as it is today.

Today each cipher front first returns KS_STDBY_NOT_SUPPORTED in standby. It then calls a file-local helper (aes_ecb_args_ok, aes_cbc_args_ok or des_args_ok) that wraps ks::front::name_ok and the buffer and length checks. Next it calls ks::front::build_handle, and if ks_use_sw_ks is set it calls the software routine with h.len. Otherwise it returns KS_NO_KEYSTORE when ks::front::hw_absent() is true, and else calls the ae46c1 routine with ks::front::hw_len(h). The digest and utility fronts do almost the same thing, but they never ask whether the chip is there. That difference is real behaviour, yet it lives only in whether a line happens to be present.

The shared header is becoming a front layer that owns these steps. I am moving this file onto it. A Handle will validate the name and fill itself in one call, named(type, name), and it will carry hw_len() itself. A single dispatch will take a statement about the chip plus two callables, one for the software backend and one for the hardware backend. The ciphers pass Chip::kRequired, because they return KS_NO_KEYSTORE today when the hardware is absent. The random and HMAC fronts pass Chip::kAssumed, because they never made that check. I want the chip choice to be a required argument rather than a default. A default would let the next front fall silently into one case or the other.

I considered keeping the per-file _args_ok helpers and only swapping in the new handle call. That keeps two places stating what a valid call is. Once the name check and the handle build are one step, the remaining conditions read plainly inline, so I am dropping the helpers. I am using lambdas rather than a table of function pointers, because every backend routine has a different signature. The software ones take h.len and the hardware ones take h.hw_len(), so only a closure keeps each call readable.

The order of checks must hold. Standby stays first. The argument checks still all end in KS_INVAL_ARGS, and the name is still checked before the buffers. Handle::named must reject a null name, as name_ok presumably does now. DES is the subtle case. The hardware contract has no decryption, and today a decrypt with no chip present returns KS_NO_KEYSTORE before KS_UNKNOWN_FAILURE can be reached. So the encrypt == 0 check goes inside the hardware callable, where dispatch probably runs it only after the presence test. That callable has two return statements of possibly different types, so it needs an explicit int32_t return type.

The other fronts (the digest file, the random and existence utilities, and the index walk) are moving to the same header. The old header name goes away, so every includer needs its include updated. I also need to check that nothing else still uses build_handle, name_ok, hw_len or hw_absent.

Tests for each cipher front should pin down these cases:
- Standby returns KS_STDBY_NOT_SUPPORTED.
- Bad names, null buffers and bad lengths return KS_INVAL_ARGS. This includes a CBC len of 0, a DES in_len of 0xFFFF, and a DES in_len that differs from out_len.
- Software mode calls the software routine with the full handle length.
- No chip returns KS_NO_KEYSTORE.
- A present chip calls the encrypt or decrypt routine with the hardware length.
- A hardware DES decrypt returns KS_UNKNOWN_FAILURE.
- A DES decrypt with no chip returns KS_NO_KEYSTORE.